The source files have no licence or copyright header, so it is unclear under which terms the project's code is offered. Each file should state its copyright holder and its licence (GPL-3.0-or-later) in a form that tools can read. Along the way, lines that are longer than the project's formatting width should be wrapped consistently, so that formatting checks pass and the code reads the same everywhere.

The file that checks window texts, with textMitRaum and textfehler, starts directly with its include and has no notice of copyright or licence. I am adding the same two comment lines that every other source file gets: an SPDX-FileCopyrightText naming Das Gedenkbuch-Team with 2026, and SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line before the include. Machine-readable SPDX tags fit best here, because a tool can check them across the whole tree, unlike a free-form header comment. The year and holder text must match across files exactly, or a compliance check will flag the files that differ.

Since I am touching every file anyway, I am also wrapping the overlong lines to the formatter's style. The inhalt choice between SE_RadioButtonContents and SE_PushButtonContents breaks before the equals sign. The else-if condition in textfehler breaks before the logical and. Neither change alters behaviour: the conditions and the 0.25-point comparison stay the same. The other files are probably being wrapped the same way, so running the formatter check over the whole project should come back clean. The existing text tests should pass unchanged.